The main window's viewer area is only a placeholder today. It can show the selected cam's picture and a few detail labels, but it cannot be zoomed, scrolled, saved from, or opened full screen. It also does not follow the window size: the frames keep fixed positions when the window is resized. Closing the main window leaves the notice window open. The viewer should behave like a working viewer, with a zoom control, scroll bars, a save command and a full-screen view. It should resize with the window, and every secondary window should close when the main window closes.

Right now buildViewerFrame in this file makes frmMain at fixed twip coordinates, holding only imgMain and a frmDetails group box of labels. imgCam_Click only records the selected index, showFullScreenIndicator does nothing, and showSelectedPicture just hands the picture to imgMain. LoadCamList calls SetWindowLock with a null fourth argument, so a full-screen view would never be locked during redraws. The viewer needs a frame it can scroll (Picture1 with HScroll1/VScroll2), a zoom slider, cmdSave, and a second window for full screen (Form6).

I'm moving the viewer construction out of this file into its own source, since it grows considerably with buildDetails, ApplyZoom and ArrangeMainWindow. The arithmetic goes into pure functions: ArrangeMainWindowTwips for the layout and ComputeZoom for the scroll bars, which can be tested without widgets. In LoadCamList I replace the direct SetWindowLock calls with lockDrawing. That helper now passes fullScreenView(), so the full-screen window is locked together with the main one, and its behaviour stays in one place.

The main window now owns two secondary windows held by QPointer, Form4 and Form6. I add a closeEvent that closes whichever of them still exists before passing the event on to QMainWindow. The null check matters because either window may already be gone. The static_cast is only there so the initializer list deduces one type. Tests should pin down the worked layout example, zoom overflow returning nothing, and a scroll bar enabled only when the picture is strictly larger than the usable viewport.